The benchmark tool measures loading the card list, the user's actions, import, export, the duplicate report and card recognition. It does not measure two features that are arriving: the find as you type over the card list, and the pinyin sort by name or by any field. Both must feel instant on a large file, and neither has numbers today. I want the tool to time the find against SQLite's LIKE over the fourteen fields, including the longest stall of an event loop while finds run on a worker, and to time the first and later sorts. Both should report memory, run over the same N-card bench file, and be documented in the usage text.

The bench program's main takes one positional command from a fixed list: load, load-peak, duplicates, actions, import, export, scan and the window variants. It dispatches on that name, with load as the fallback. Measuring the find and the sort therefore means three things. I add "find" and "sort" to that list, so the parser check accepts them. I add branches that call bench::find and bench::sort with the card count and the path. I include a new BenchFind header where those functions live. Both commands take --cards N and work on bench-N.mdb, like actions, so they reuse the existing count and path handling. I put the branches before the duplicates-window branch and the final load fallback, so neither command can fall through to load.

I keep the two as separate commands rather than folding them into actions. Their questions differ. The find compares against SQLite LIKE and watches for event-loop stalls while a worker runs. The sort compares a first sort by name with later sorts by each field, and reports the memory of the find index and the sort. Separate commands also let each run in isolation, which keeps the memory figures clean. The usage text and the header comment at the top of the file must describe both, so I extend them in the existing style: the invocation line, then indented lines saying what is timed. The text should state that the file is made if missing, as it is for actions.

The measuring work itself belongs in the new source. It will probably drive the list-order code behind the new find menu entry and Query::setRowOrder, and that still needs a look. Tests here are minimal. I want to check that both commands parse and that an unknown command is still rejected. I also want to run each against a small N, to confirm they produce output and do not fall through to load.